The test file's formatting no longer matches the project's current clang-format style. One statement is split where it would fit on one line, and another long QCOMPARE is wrapped awkwardly. Reformat it so a format check passes and diffs stay clean, with no change to behaviour.

The test splits the QFile::setPermissions call that restores owner read/write/execute on m_folders->dataFolder() across two lines. It also wraps the QCOMPARE on the "New_file" attribute so that its long first argument stays on the opening line, past what the configured column limit allows. The other sources are being brought in line with the same style. That style probably disallows short functions on one line, and it lets wider lines fit before wrapping, judging by the checkForUpdate declaration now holding more on its first line. So this test file needs the same treatment.

I will rerun the formatter and not hand-edit. The setPermissions call goes onto one line. The QCOMPARE breaks right after the opening parenthesis, with each argument on its own indented line. Nothing semantic changes: the permission flags, the geteuid() guard and the compared values all stay as they are. The existing tests, run unchanged, are the check. A format check in CI, if there is one, should come back clean.